The parse memory bound is only ever tested by documents that grow large. Nothing shows that a parse stopped at an arbitrary allocation fails cleanly. What is wanted is assurance that such a parse, for the DOM wrapper and for the SAX parser alike, ends with the fatal XML error and leaves nothing leaked. The error has to be located where the parse stands, or reported without a place when there is none. Refusals partway through the library are where leaks and crashes hide, and locating an error through a stale or missing reader must not break.

Today XMLMemoryMeter::Take counts bytes against fLimit. Past the limit it sets fExceeded once, pushes a fatal error located by a stored Locator, and throws OutOfMemoryException. That Locator comes from the parser through StMeterLocator. The only way a test can reach the throw is to build a document big enough to cross the limit, and that exercises a handful of allocation sites, not the many in between.

I want tests to stop a parse at every allocation in turn. So in test builds the meter will refuse its Nth Take, as if past the limit. A static sRefusedTake sets N, with 0 meaning never, and a per-meter counter fTakes is bumped on each call. I'm adding a small _MadeToRefuse check that compiles to false unless VELA_TEST_SEAMS is defined, so release behaviour doesn't change. Refusing at arbitrary points also reaches allocations made while the scanner is switching readers, and there the locator may have no current reader to report from. So I'm replacing the stored Locator with the XMLScanner itself. When the error is pushed, I check getReaderMgr()->getCurrentReader(): with a reader, I pass the scanner's locator, and without one I pass null and the error has no place. The RAII holder becomes StMeterScanner, and XMLScanner needs a forward declaration. The SAX parser wrapper needs a GetScanner accessor so the caller can hand it over.

Refusing at every allocation also shows where memory bypasses the meter. Probably all the parse's own allocations have to go through the parse's MemoryManager, including the MemBufInputSource built for bytes or text and the LocalFileInputSource returned for external entities. Otherwise the loop would not cover them, and frees done partway would mismatch. That means the input-source factories take the memory manager, and SAX_Handlers keeps it.

The tests, one for the DOM wrapper and one for VXMLParser, loop take from 1 upward on a document of every kind. Each refused parse must yield no document (or a failed result) with VE_XML_FATAL_ERROR as the last error. The loop stops at the first whole read. There must be more than 10 refusals, and a final unrefused parse must succeed, so the seam is reset each round. The leak checker is left to tell whether anything is lost partway.